The network pages and the UART tab each wire their own send area: the send button, the clear button, hex checking and a repeat timer. The network pages use an auto-send helper, and the UART tab runs its own timers. Both should share one send area, so they behave the same for empty input, bad hex and auto send. The network log tests should then cover only what still lives there.

Today NetPage finds the send edit, the button and the interval spin box itself. It keeps an AutoSender that runs only while the page wants auto send and is ready, and it emits sendRequested. Each page then calls typedBytes(), which logs "发送区为空" or a hex error. The UART tab repeats similar wiring with its own QTimers and its presets. I am moving both onto a shared send area. That area takes the widgets, enables its own send button while it is ready, runs the timer, and reports a refusal with a reason. NetPage then exposes setSender(send, problem). The page's own problem, if there is one, is logged before any complaint about what was typed. Empty hex is refused on the network pages.

AutoSender probably loses its users, so the netlog test drops its include and the autoSenderRunsOnlyWhileWantedAndReady case. The file's header comment narrows to log lines, payload text and the bounded log. The remaining tests stay as they are. The wanted-and-ready behaviour should be pinned by the shared area's own test. I still need to check whether AutoSender is used anywhere else before deleting it.